Several source and test files exceed the project's line-length limit. The long lines are mostly function signatures, single-line `if` bodies and trailing comments. The header declaring `StandardList` also has comment columns that no longer line up. I want every file brought into conformance with the formatter settings, so diffs stay small and reviews aren't cluttered with whitespace noise, without changing any behaviour.

The declaration of `buildFromImage` sits on one line that runs past the column limit. The result-code comments after `getStand`, `getRecordCount`, `getRecord`, `deleteStandard` and `deleteRecord` are aligned to a column that pushes the longest one, on `deleteRecord`, too far right. The fix is mechanical: wrap the `options` parameter onto a continuation line aligned under the first parameter, and realign the trailing comments. The `deleteRecord` comment is too long to fit at the shared column, so it gets a shorter gap. The comment text stays exactly as it is, because it documents the codes hosts rely on.

The same rules apply across the related sources and tests. Single-statement `if` bodies move onto their own indented line. Long signatures such as `buildFrame` and `answerBlocks` wrap. One-line function bodies like `queryFrame` and `itemName` expand. The initializer table in the geometry test gets its columns realigned. Nothing semantic should move, so the existing tests passing unchanged is the check. I don't need a new test, though rerunning the formatter afterwards should be a no-op.